Our benchmark comparisons boil each side down to one median before anything is printed. The ratio line therefore cannot say how steady either side was, and a result close to its limit cannot be told apart from noise. This is worst in the rich text benchmark (reading and writing against QTextDocument, and picture hex against QByteArray), where runs are few. Each timed comparison should reach the report as a whole, the measured code and its reference together, so the printed ratio can reflect both sides' runs. Where a later check needs plain medians, it should still get them.

Today every comparison in this benchmark goes through Bench::alternateMedians. It runs the measured lambda and the reference lambda in turn and hands back two doubles, which are structured-bound straight away: read and setHtml, write and toHtml, rtfMs and htmlMs, decode and fromHex, encode and toHex. Bench::printRatio then gets a label, those two numbers, a unit and a threshold. Only medians cross that boundary, so the reporting side has nothing to describe spread with.

The remedy is for the timing helper to return one value describing the whole comparison, and for printRatio to take that value. The shared helpers are changing to Bench::compareInTurns, which returns a Bench::Comparison whose subject and reference each expose a median, plus a printRatio overload that takes the comparison, label, unit and threshold. My job in this file is to move all three places that compare onto that form. Keeping alternateMedians next to it and computing extra figures here would be the obvious alternative, but then every benchmark would repeat that work, and the running order would still be thrown away before printing.

In readAndWrite the two comparisons become read and write, each passed whole to printRatio with the same label, "ms" and the 2.0 limit as before. The lambdas stay as they are, including the comment about Qt's HTML and the pictures' base64 and the way the write reference adds up the toHtml size and each picture's base64 size. In main, the picture hex block gets the same treatment for decode and encode, keeping the 1.5 limit and both labels.

readGrowth is the spot to watch. Besides printing a ratio for each size, it saves the RTF and HTML medians into read[i] and html[i], which are later checked against the linear factor large over small. Those arrays must still hold the same medians, so I take them from reading.subject.median and reading.reference.median. The comparison is still created with 3 runs, and the printed line still has the form "what of count, read vs QTextDocument::setHtml" with a 2.0 limit. The subject has to be the RTF reader and the reference the HTML reader, in that order, or the growth check would compare the wrong columns. None of the comparisons here divide by a count, so the per-item scaling other benchmarks need (Bench::perItem) does not come up.

The other benchmark programs (dataset opening, the year filter, the gallery, showing and printing a copy, scanning, the searches) need the same change, since they too call alternateMedians. Where one of them compares against a number measured outside a comparison, as the ImageMagick line does, it can still print from the subject's median. I also need to look for any callers of alternateMedians I haven't covered before the helper is retired.

Since these are benchmarks and not unit tests, the thing to confirm is that each ratio line still appears with its old label and limit, that the growth verdict in readGrowth is still built from the same two medians per size, and that for each comparison the subject is our code and the reference is Qt's, so the ratios keep their direction.